Loading image and sound archives is slower than it should be. Every load asks the system for fresh memory for the whole archive and for each unpacked bitmap, and most of the load time goes into page faults on that new memory rather than into reading and unpacking. Repeated loads pay this cost again each time. Loads should reuse memory from earlier loads and get it faulted in cheaply, so that load time reflects the actual work. Results, error reporting and behaviour under AddressSanitizer builds must stay as they are.

Today every loader allocates with malloc and frees on the way out. ReadWholeArchive mallocs the full archive size. LoadArchiveImage mallocs a bitmap rounded with RoundUp4. LoadArchiveImageList mallocs the whole file and keeps a local bitmap that it grows with free and malloc. LoadImagesFromMemory mallocs one bitmap as large as the largest valid entry. These buffers are large, so the allocator probably serves them from fresh mappings, and each load touches them page by page. That per-page faulting is where the time goes, and it recurs on every load because the memory is returned afterward.

I want two buffers that live across loads, one for the archive bytes and one for the bitmap being unpacked. Each one grows only when a request is larger than what it already holds. Growing means unmapping the old region and mapping a new one rounded up to 2 MiB. I advise huge pages on it and, where the headers define MADV_POPULATE_WRITE, populate it in one call. Older kernels refuse that call, so I ignore its result and the pages simply arrive on first touch. The block mapper in the other allocator already maps huge pages, and it gets the same populate call so both paths behave alike. I could have generalised the local grow-only bitmap in LoadArchiveImageList, but that only helps inside one call. A malloc-based cache would not give me control over huge pages or prefaulting. Keeping separate kinds matters because LoadArchiveImages holds the archive buffer while LoadImagesFromMemory takes the bitmap buffer, so the two must never alias.

Under AddressSanitizer a reused, oversized region would hide reads past the requested size. In that build, taking a buffer stays a plain malloc of its own, with a minimum of one byte, and giving it back frees it. In the normal build giving back does nothing. I still call it on every path, including the failure paths, so the ASan build does not leak. Every std::free of these buffers has to become a give-back: in ReadWholeArchive's read failure, in both palette failure paths and the success path of LoadArchiveImages, in LoadArchiveSounds, and in the list and single-image loaders. The packed data from ReadEntryData and the palette stay on malloc.

Edge cases come next. If mmap fails, I reset the cached entry to empty and return null, and callers keep reporting the same messages as for a failed malloc. Because the old region was already unmapped by then, nothing stale remains cached. A request of zero still works in LoadImagesFromMemory because it asks for at least one byte. Reused memory is not zeroed, but malloc memory was not zeroed either, so unpacking must already write every byte it relies on.

There are two things I still need to check. First, MakeSingleImage and LoadSoundsFromMemory must not keep pointers into these buffers after they return, since the next load will overwrite them. Second, the buffers are process-wide statics, so loads must happen on one thread; that is probably the case, but it needs a look. I also accept that the memory stays held at the size of the largest load for the life of the process.

A test should load the same archive twice and get identical images and sounds. It should load a small archive and then a larger one, so the grow path is exercised. It should cover the list loader with entries of different sizes, and an empty or zero-size image. It should cover unreadable archives and palettes and confirm the same failure messages. The whole suite should also run in the AddressSanitizer build, where any overread of the exact sizes will still be caught.